Tree lists with many columns lay out slowly. The network-information page's grid, with one mask column per field, is an example, and so is any AutoWidth grid with wide header rows. Rebuilding the cached shown widths does work that grows much faster than the column count. Every column re-distributes the whole width of its band row, even though each column only needs its own share. Column lookups during layout also copy a row of the grid on every call. Layout should cost roughly linear time in the number of columns, and the widths it produces must stay exactly the same.

Today RebuildColumnValueCache walks every visible column and calls the base GetColumnShownWidth for each one. That probably lands in CalcColumnShownWidth. For a column in a band row, CalcColumnShownWidth checks that GetColumnAt(band, row, position) returns the column. It then calls DistributeRow over the full band width, plus the group indent for band 0, and keeps one entry of the result. With k columns in a row, that row is distributed k times. DistributeRow itself probably asks GetColumnAt and GetRowColumnCount about every column in the row. In the built-grid case those two go through RowColumns, and RowColumns returns a copy of the row's vector. The cost stacks up into something close to cubic in the row length, and each step allocates.

I am attacking both layers. First, CalcColumnShownWidth gets an optional map keyed by the (visible band, row) pair. It stores each row's distributed widths the first time the row is needed and reads that entry for every later column of the row. The rebuild keeps one such map for the whole pass. Other callers pass nothing and behave as before, which keeps one-off queries simple and stops the map from going stale across edits. Second, in the control I am factoring the bounds check on the built grid into a const accessor that returns a pointer to the row, or null when the band or row is out of range. RowColumns uses it and still returns a copy. GetColumnAt and GetRowColumnCount read through the pointer directly when columnGridBuilt_ is set. When the grid is not built they fall back to the old RowColumns path.

The edge cases have to keep returning what they return now. A negative band or row, an index past the grid, or a position outside the row should give -1 from GetColumnAt and 0 from GetRowColumnCount. The map must key on the visible band, the same one DistributeRow receives, and never on the absolute band. The cached widths stay valid within a rebuild, because nothing changes band widths while that pass runs. The network page also wraps its column creation in an update scope, so the layout runs once instead of once per added column.

A test should fix the results, not the speed. The rebuilt cache should equal per-column CalcColumnShownWidth without the map on AutoWidth grids with several rows and bands. GetColumnAt and GetRowColumnCount should agree with and without a built grid, including at the out-of-range indices.